The student list allows only one student to be selected at a time. Printing a whole class's documents therefore means picking and printing each student separately. The list should accept several students at once with Shift-click, Ctrl-click and Ctrl+A, and it should show how many of the visible students are selected. Modify and delete still act on one student only, and when several are selected they should say so instead of acting. The search is case-sensitive and distinguishes ş/ș and ţ/ț, so typing "turcanu" misses "Țurcanu". It should ignore case and diacritics.

At present the list view uses the default single selection. ElevSelectat asks LiniaSelectata for the one selected line. RzBitBtn2Click and RzBitBtn3Click each check for null and show MesajSelectatiElev themselves. AfiseazaElevi compares the raw search text with TextAfisat using Qt::CaseSensitive. The result is that "pop" finds nothing while "POP" does, and a name typed with the comma-below Ț is not found by someone searching with the cedilla Ţ or with plain t.

For the search, I don't want to normalise every line on every keystroke. Each TLinieElev gets a Cheie field, filled in once when the list loads by passing the display text through CheieCautare. AfiseazaElevi then passes the search text through the same function and does a plain contains on the key. I assume CheieCautare folds case and diacritics, treating ş/ș and ţ/ț as the same letter, and that still needs a look in the utility it comes from. Building the lines moves into a free function, LiniiElevi, which takes the ids and returns id, text and key. That way the print forms can build lines for a given set of students without the widget. IncarcaElevi keeps building into a separate vector and swapping, so a reload that fails part-way still leaves the shown list as it was.

For selection, I switch VT to ExtendedSelection. EleviSelectati returns the selected rows sorted by row number, so the result follows the list's order and not the order of the clicks. A print run over a class should come out in list order. ElevSelectat now returns a student only when exactly one is selected, so callers that mean "the student" never quietly get the first of several. Modify and delete go through a new UnSingurElev. It returns the single student, or shows either the old "select a student" message or "Va rog selectati un singur elev!" and returns null. That removes the repeated checks from the two click handlers.

The count label sits on the bottom button panel at a fixed geometry. It reads "Nici un elev selectat" for zero, otherwise uses Cantitate for "1 elev selectat" or "N elevi selectati", and appends " din" with the model's row count. I connect it to the selection model's selectionChanged. Filtering and reloading reset the model and can change both numbers without that signal firing every time, so I also connect it to modelReset. I call SelectieSchimbata once at construction so the label is never empty.

The print form has to change with this. Its showEvent tells the user that when several students are selected, printing and saving a PDF take all of them in list order while the preview shows only the first. The list itself knows nothing about printing beyond providing the ordered selection.

Tests should pin down several things. Searches must ignore case and both diacritic forms: "pop", "tutu", "TURCANU", and the comma and cedilla spellings of Țurcanu each find their rows, while a missing name finds none. Ctrl-clicking the fourth row and then the second must return them in list order. The label must read "2 elevi selectati din 4", and "Nici un elev selectat din 4" before any click. ElevSelectat must be null with two selected. Modify and delete must each report the single-student message and leave the row count unchanged. Shift-click must take a range, and Ctrl+A must take everyone.